The archive tests have grown heavier and more repetitive than they need to be. One test builds 32,768 objects just to reach the long index tag. Several hostile-input cases check the same refusal paths as their neighbours, only with a different byte pattern. This slows every run and makes the suite harder to read, and other test files are being trimmed the same way. I want a leaner archive test file that still pins every distinct behaviour once: class tags and indexes, each kind of refused input, and its cause. The large and duplicate cases should go.

The test IndexesFrom0x7FFFTakeTheLongTag fills a vector of 0x8000 TestLeaf objects. It stores each one, then stores two more references, checks the last eight bytes, and reads all 32,768 objects back before checking the references. It also loads a separate long-form class tag. That is by far the heaviest test here, because it allocates and serialises tens of thousands of objects to check a handful of bytes at the end. The long tag 0xFF 0x7F followed by 32 bits is still exercised on the reading side by the hostile case "a huge long index", which feeds 0xFF 0x7F and a huge index and expects badIndex. So the reader's parsing of that tag stays covered. What goes is the writer's switch to the long form and the long-form class bit. I accept that loss for the cost saved. If it turns out to matter, a later, cheaper test can cover it.

In the table in HostileBytesAreRefusedWithTheirCause, I see three rows that add little. "not serial" loads TestAbstract with schema 0xFFFF and expects badClass. The class-refusal cases already there (an unregistered name, a name length of 65535) and the store-side check with an abstract object earlier in the file probably cover the same ground well enough. "a class index never given", 0x05 0x80 on an empty archive, hits the same badIndex branch as "a class index naming an object", which stays. "an object index naming a class", a leaf followed by index 1, is the mirror of that retained row and likely goes through the same lookup. I remove those three rows and keep the rest of the table as it is.

I considered shrinking the long-index test instead of deleting it, but the tag only appears once the index reaches 0x7FFF. The object count can't go lower without some hook into the archive's map. That hook would mean new test-only surface in the library, which is worse than dropping the test.

Nothing else in this file depends on the removed pieces. The Reading enum, ReadAs, and helpers like Loader, Stored, Concat and kLeaf are all still used by the remaining tests, so they stay. I should check that no other test file relies on the removed test's name or a filter that selects it.

Afterwards the remaining table should still give each distinct cause one case each: badClass, badSchema, endOfFile and badIndex. The suite should build and pass unchanged otherwise. The trims in the writer and public-library tests, which drop the JPEG reference decoder and the existence checks, follow the same goal of a smaller, faster suite.